Several source files, including the view-controller tests, have lines that run past the column limit set in the project's formatting style, along with some wrapping that the formatter would lay out differently. This makes formatter checks fail and produces noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the configured style, with no change in behaviour.

In this test file a few statements run longer than the column limit the formatter enforces. These are the `setAction("onSoftKeyClicked:", ...)` call with its lambda inlined, the range-for over the three digit keys with its `performClick()` body on one line, and the `EXPECT_TRUE(... findChildren<QWidget*>(QStringLiteral("firstNumberLabel")).isEmpty())` assertion. The other files have the same kind of problem: overlong `setAction` calls, signatures and conditions. A few places are also wrapped more tightly than needed, such as the `integerForKey` initialiser and the `PulseInputStream` constructor parameters, and those can be joined back onto fewer lines.

I'll apply the formatter's own layout rather than hand-wrapping lines, so that the next formatter run leaves everything alone. In the test, that means breaking the lambda body onto its own lines, putting the `for` body on the following line, and wrapping the `EXPECT_TRUE` argument. The edits touch whitespace and line breaks only. Tokens, string literals such as the outlet names and action selectors, and the order of statements all stay as they are, so the expectations about `typed`, `awakes` and the outlet lookups still test the same behaviour. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should come up clean.